The wah engine's block processing still does per-sample work when the pedal is standing still. It copies the same formant targets into the chunk for every sample, rebuilds them into filter lanes for every sample, and runs the glide even after every lane has settled. The render loop also keeps pushing its filter, mix and bypass state through memory. The engine should cost clearly less per sample, for a still pedal above all, while the output stays bit-for-bit the same as today. That includes in-place processing and block lengths that are not a multiple of the chunk or of four.

Today `chunk_targets` works in groups of four samples. It keeps the last group's targets in `LastTargets` as three cutoff and three Q vectors, one per formant, and recomputes them only when the position bits change. Even when nothing changed, it still stores them into `cutoff[3][kChunk]` and `q[3][kChunk]` for every sample. `chunk_glide` then reads those back one sample at a time, gathers one float per formant, and rebuilds the lane vectors through `formant_lanes_targets`. It glides, then writes the whole state back through the `lanes` pointer. With a still pedal this is all wasted: the targets are the same as before and the glide moves nothing.

I want the chunk to hold the targets in the form the glide consumes: one `__m128` per sample with the filters in lanes. I'll use `formant_lanes_per_sample` to transpose a group's three target vectors once, when they are computed. A group whose four positions all equal the last computed one stores nothing. I'll mark it in `same_targets` instead, and the glide keeps the targets it already holds in `l.cutoff` and `l.q`. `LastTargets` then shrinks to the position bits. That is safe only because `same` means all four lanes equal `p_bits`, and `p_bits` is set only when the whole group was equal. Otherwise it goes back to `kNoPosition`, so a reused group always follows a sample whose targets really were those. I could keep `LastTargets` holding the vectors and copy them per sample, but that keeps the stores and the per-sample rebuild I'm trying to drop.

For the glide, a sample with the same targets, following a sample whose move mask was zero, cannot move either. Every lane already compared equal, and `formant_lanes_glide` only changes lanes where the target differs. So the glide can skip the call, set `moving[j]` to 0 and copy the current cutoff and Q. That condition has to survive chunk boundaries, so a `settled` flag lives in `wah_engine_process`. It starts false each block, which forces a real glide on the first sample. When skipping, `cutoff_moves` and `q_moves` are left unwritten. That holds only if `chunk_coefficients` and `chunk_render` read them solely where `moving` is nonzero. Render does, and coefficients probably does; that still needs a look. The glide itself becomes branch-free in the lanes file, so a sample that does glide pays for both steps. The skip is what removes the cost for a still pedal.

In `chunk_glide` and `chunk_render` I'll copy `FormantLanes` into a local and write it back at the end of the chunk. For render, the compiler can't rule out `output` aliasing the engine, so every `e->mix_state` and `e->bypass_state` update currently goes through memory. Locals for the coefficients, targets and states fix that. The dry sample must still be reread from `input[j]` after the filter, because output may alias input in place. The wet sum should take the lane vector directly through a vector form of `formant_wet_sum`. I need to confirm it sums the same lanes in the same order, or the bits will differ.

Edge cases: a final partial group within the chunk still gets a `same_targets` entry because the loop steps by four. Any lanes past `m` are computed but never read. The first group of a block always recomputes, since `p_bits` starts as `kNoPosition`. A NaN position can't fake a match, because the limits remove NaN.

Tests should compare output bit for bit against the current engine. Cases: a still pedal, a pedal that moves and then stops inside a chunk and across a chunk boundary, a position that changes within a group, block sizes of 1, 3 and non-multiples of the chunk, and in-place buffers. They should also check that the states left in the engine match after each block.